The test support code fails to build in an optimized (-O3) build: GCC's -Wrestrict reports warnings on string concatenation where a std::string temporary is combined with literals and substrings. The tests should compile warning-free at -O3 without any change in the paths or names they produce.

In FilesToldTest, reportFolder_ is built in a single expression: Folder() plus a conditional that yields either "" or "/" concatenated with folder.substr(0, folder.size() - 1). Under -O3, GCC's -Wrestrict probably flags the inlined operator+ on these temporaries as a possible overlapping copy. It is a false positive, but it still breaks a warning-clean build. I will assign Folder() first and then append only when folder is non-empty, first "/" and then a std::string_view of folder minus its final character. This gives the same result as before, including the empty-folder case where nothing is appended. Because the view is taken from folder, no substring temporary is created, and string_view needs its header.

The same pattern appears in the Abbott helpers, which build "A" + "0"-or-"" + the number. I will rewrite those to start from "A0" or "A" and append the digits. A test should confirm that the report folder still resolves correctly with and without a subfolder, and that the names still print as A01…A09 followed by A10 onwards.